The opt-out list's reply column caption is a literal string written into this file. Other screens show the same "reply text" caption, so the wording can drift between them. The opt-out list should use the same shared caption as the reply listings, so one label appears everywhere.

Right now TOptoutStore::Columns builds its column list from a mix of sources. The mobile-number column already takes its caption from S(CustomerTexts::MobileField). The ReplyNote column still hardcodes "回复内容". The command-line reply listing and the records page are also moving their captions to the shared text holders. I want the opt-out column to use the same entry, RecordTexts::ReplyText, so any later change to the wording reaches every screen at once. The other two captions in Columns, "退订时间" and "来源", have no shared counterpart that I know of, so they stay as literals for now.

To do this I need to include the RecordTexts header. While I'm in the include block I'll move the CustomerTexts include back into alphabetical order. The column keys, widths and flags stay exactly the same. A test should check that the ReplyNote column's caption equals S(RecordTexts::ReplyText) and that the field names and order are unchanged.